The pause-and-restart test runs every worked route, and each route restarts through the same game code. Running all of them under the sanitizers costs time and finds nothing new. The harvest route alone should still run under the sanitizers. The bale-collecting route should run only in normal builds.

Right now `PauseRestart` is instantiated once as `RestartDrive`, using `ValuesIn(kWorkedRoutes)`. So every worked route gets the full pause-and-restart run in every build, sanitizer builds included. The bale collecting restarts through the harvest's game code, so its sanitized run repeats coverage the harvest run already gives. I want one instance per path through the code under the sanitizers and the rest kept out. I'm doing the same thing to the drives, slalom, direct-start and finish-place suites.

I'll split the instantiation in two. `RestartDrive` keeps `kWorkedRoutes[0]`, the harvest. A new `NormalOnlyRestartDrive` takes `kWorkedRoutes[1]`. The split relies on the `NormalOnly` prefix, which the sanitizer build probably filters out. That filter still needs a check. The harvest must stay under its old suite name so its test names don't change. Indexing by position assumes the table holds exactly these two entries in this order, with the harvest first. A comment should record why the split is made. The test body stays the same, and so does the naming lambda, so each case keeps `info.param.name` as its name.